The app base class exposes display state (windowed flag, forced full screen, preferred position, 3D, lost display), frame timing and demo flags as raw public fields. Any code can poke them directly, which makes the invariants hard to keep. Group this state behind owned objects with clear accessors, and move the tests onto those accessors.

Today ZorvinAppBase keeps the screen mode and related state as loose public members: isWindowed, forceFullscreen, preferredX/preferredY, is3D, windowedFailedOnce, displayLost, plus waitForVSync and the demo flags. Tests and dialog code read and write them freely. For example, this dialog test sets forceFullscreen directly and checks isWindowed after closing the options dialog. The class header is being reworked to pull display, frame-clock and draw-pacing concerns into their own components, and the step-mode enum moves to the frame clock. The raw fields therefore go away.

In this test I switch the reads of isWindowed to IsWindowed(), and the forced full-screen setup to Display().ForceFullScreen(). The assertions stay exactly as they are. The window count still goes up by one on the real mode change. The checkbox still only takes effect when the dialog closes. When full screen is forced, the box should still spring back and explain why. Other suites, such as the app fixture and the settings and command-line tests, need the same accessor migration. I should probably check that the dialog code itself no longer touches the old fields.